The test that drives the coverstamp tool still uses the old naming: T-prefixed structs, F-prefixed members, and capitalised free functions such as RunCoverstamp and AttachedPictures. The rest of the test suite and the shared TestSupport helpers are moving to one Qt-style convention: camelCase functions and fields, m_ members, and type names without a prefix. This test needs to follow that convention and build against the renamed helpers. What the test checks, and how the tool behaves under it, must not change. Only the names should.

Right now this test has an anonymous namespace of helpers. TToolResult holds an exit code and stderr. RunCoverstamp starts the built tool from TestSupport::ProgramDir. AudioFingerprint combines ffmpeg's md5 of the decoded audio with ffprobe's codec and duration. TPictures and AttachedPictures count attached_pic streams and record the codec of the last one. Title searches format and stream tags, and FileHash hashes the file. The TestCoverstamp class keeps FDir, FJpeg and FPng, and each test slot works through these helpers. All of it is written in the prefix style the project is dropping.

The naming convention is not the only reason to change this now. The shared helpers are being renamed in the same sweep: ProgramDir becomes programDir, RunFFprobe becomes runFFprobe, MakePicture becomes makePicture, and MakeTone becomes makeTone. So this file stops compiling unless its call sites follow. Since the file has to be touched anyway, I'll bring its own names into line as well rather than leave a mixed file. TToolResult becomes ToolResult and TPictures becomes Pictures. The functions become runCoverstamp, audioFingerprint, attachedPictures, title and fileHash. The fields become errorOutput, count and codec, and the members become m_dir, m_jpeg and m_png.

I'll keep this a pure rename rather than also tidying the helpers, for example by folding the two ffprobe queries together or sharing a result struct with the velmo-convert test. Mixing restructuring into a rename would make it hard to confirm that nothing the tests assert has shifted. Each assertion should keep the same inputs, the same expected values and the same order. That includes the "Keep me" title, the mjpeg and then png codec checks, the single newline and the "coverstamp: " prefix on failures, and the empty entry list for ".coverstamp*" work copies.

There are a few spots to handle carefully. The ExitCode field in the result struct stays as it is, matching the Result struct in the velmo-convert test. Whether it should also become camelCase is a separate call, and I won't make it piecemeal here. The call to TestSupport::RunFFmpeg also stays untouched in this file, so I need to check how that helper is named in TestSupport after the sweep. If it has been renamed too, this line has to follow or the build breaks. The free function title now shares a name with nothing else in the class, so it causes no shadowing. Still, the data-driven slots fetch variables like fileName and picture, so I'll check that none of the new lowercase names collide with a local variable in those slots.

Other places have to move together with this file. TestSupport's declarations and definitions must carry the new names. The velmo-convert, probe-stress and presets tests are being renamed in the same pass, and the presets test also picks up renamed product types such as Preset and CodecPanelPositions. Any other caller of the old TestSupport names needs to be found by building the whole test tree, not just this target.

For verification, no new test is needed. The existing cases are the pin. Each output format must still end up with exactly one attached picture of the right codec, with the title and audio fingerprint unchanged and stderr empty. Every failure case must still return its own exit code, print one line, and leave the file's hash as it was before. If the suite compiles against the renamed helpers and these cases pass exactly as before, the rename has kept behaviour intact.